The serial tests say the same thing several times and lean on a shared helper, FolderLinks, that lists every link in a folder. The COM assignment tests have a long test that opens a pseudo-terminal by number, writes to it and checks links step by step. This largely repeats what the settings test already proves when Start opens a port through its link. The dialog and settings tests snapshot whole folders to show that nothing changed. I want these tests shorter and more direct, each checking only what it is about, while keeping the promises covered.

Right now FolderLinks lives in the shared test support. It walks a folder, keeps only the entries that are symlinks, and reads each target. Errors are tolerated, so a missing folder gives an empty map. Three test files use it. The COM assignment tests use it most, for before-and-after comparisons. The dialog and settings tests use it to snapshot the machine folder and compare the snapshot afterwards. One helper in the shared header, with a map include pulled in just for it, is more surface than those uses need.

The biggest overlap is OpeningAGivenNumberWritesItsOneLink. It builds a PtyPair, points a recorded PL011 at the slave, opens COM97, writes "hi" and reads it back, then checks the user link. After that it opens COM98 for the absent Exar adapter and expects the by-id link, then opens COM99 and expects nothing new. The settings test OkWithANumberNoNameReachesWritesThatOneLink already selects COM97 for a device no name reaches. It checks that com97 points at the pty slave and that OpenSerialWithSettings opens through it. So the opening part is covered there. What is left and not covered elsewhere is the absent adapter's link going to its by-id name. I will move that into TableNamesReachTheirDevicesAndTheRestGetNumbersFrom97. That test already has COM98 given to ttyXRUSB0, so after listing I can open COM98, expect kFileNotFound, and expect exactly one user link, com98 to the Exar by-id path. The separate test then goes. So does the trailing user-folder check in NumbersStayAcrossListingsAndPlugs, which the first test already makes before any open.

The COM assignment tests still want whole-folder comparisons, mainly in LinksAPersonMadeAreUsedAndNeverChanged. I will give that fixture its own small static helper next to Link and Numbers, and delete FolderLinks and its declaration from the support files. Inside these temporary store folders every entry is a link the test made, so the local helper need not filter out non-links. It still passes an error code to the directory iterator, so a machine folder that was never created reads as empty. That matters because the before and after snapshots of MachineLinks may both be of a missing folder.

The other two files then need direct std::filesystem calls. In the dialog test I will drop SetSettings and the machine-folder snapshot. Instead I check entries 96 to 98 of the port list as one list. After Cancel, COM99 shows bare. After OK with rfcomm plugged in, it shows "COM99  rfcomm0", and the first two entries are unchanged. I also check that the user dosdevices folder does not exist and the machine folder holds exactly one entry, the link MapComPort made. In the settings test, the fixture's Choose helper can probably select index 96 with the line settings, which saves reaching into the combo box. That lets the QComboBox include go. I then read com97's target with read_symlink and count entries after Start: one in the user folder and one in the machine folder.

One edge to watch: counting with directory_iterator without an error code throws if the folder is missing. In the dialog and settings tests the machine folder is expected to exist because of MapComPort. I still need to confirm the settings fixture sets up that one mapping as well.

The tests should pin down the following. An absent device's number links to its by-id name only when the port is opened, and the open fails as for any missing file. Listing alone writes nothing. Cancel and OK in the dialog write no user link, and a device that arrives meanwhile takes the next number. Start after OK writes nothing beyond the one link.